Analysing many frames in a row, such as a batch of similar structures, costs more than it should. Each new model throws away all of its tables and the stiffness store and builds them again. Every element also gets its own stiffness computed, even when many elements share the same length, direction and material. I want repeated analyses of similar-sized structures to stop allocating from scratch. I want identical elements to share one stiffness. Results must stay exactly the same, number for number. ObliczPonownie must also refuse a model whose tables were resized since the last factorisation.

Today Wyczysc resets the model by assigning a fresh default TModelMES over *this, and moves KomunikatPrzepelnienia out and back so the overflow notice stays connected. That assignment frees every vector and the band store K. The next UtworzModel then allocates all of it again. PrzygotujElementy keeps one TElementRamy per element in elementy_, so a frame built from hundreds of equal members computes and stores hundreds of identical 6×6 stiffnesses. In a batch of similar structures most of the time probably goes to this allocation and repeated work rather than to the solve.

My plan is to clear each table in place with clear(), and to zero K rather than replace it. The header comment then has to promise that storage carries over from model to model. For the elements, I'll key a stiffness "type" on the bit patterns of x1−x2, y1−y2, E, A and J, held in a small open-addressing table. Each element then stores only its two first equations (3a−2, 3b−2) and a type index, which is the new TElementModelu. The type can precompute which global entries the assembly adds for either node order, skipping exact zeros. I could key on rounded geometry instead, but exact bit equality is the only key that keeps results identical to the per-element path. The restrained equations go into utwierdzone_, so later solves don't rescan Warunki. ElementRamy.h is replaced by TypyElementow.h in the includes.

There are edge cases. The element and equation data are frozen at Oblicz, so ObliczPonownie must not trust tables a caller resized afterwards. I'm splitting a cheap TabliceNaMiejscu check (counts in range, every table matching its size) out of ModelSpojny so ObliczPonownie can run it too. Its comment must now say that elements, nodes and stiffnesses are those Oblicz found. Zero-length elements still fail, because TElementRamy::Utworz refuses them. Allocation failures during type insertion must leave the type and key vectors in step. Wyczysc has to reset typy_ as well, or old types leak into the next model.

Tests should show that skipping zero entries leaves every coefficient unchanged. A banded factorisation with exact zeros, including the beam-along-X pattern and bands wider than the column bit sets, must match the literal algorithm coefficient by coefficient and in the solution. I'd also check that a model run twice, or after a different model, gives bit-identical results. ObliczPonownie should fail once a table has been resized.